The test sources have grown heavy. Every test file repeats a long list of the same gtest, Qt and project includes. The CP932 codec tests also re-check things that the exhaustive per-sequence comparison against iconv already covers. They run thousands of random rounds and keep sample texts that prove nothing new. I want leaner tests that build from one shared set of includes. Only the cases that show something the other checks cannot should stay. That makes the suite faster to build and run, and easier to read, without losing what it guards.

The codec test file opens with its own includes: gtest, iconv, QList, initializer_list and random. The other test files each carry their own copies of the test utilities and of some of gtest, the Qt headers, and the document and view headers. I am introducing a single support header, support/QuillTest.h, that every test includes instead. In this file only iconv.h and the codec's own header stay beside it, because iconv.h is specific to the iconv comparison. `random` goes away anyway once the random test is gone. I still need to check that the shared header provides QList, the string literal operators and gtest, so that `Qt::StringLiterals` and the test macros still resolve.

Earlier in the file, every single byte sequence is already checked against iconv. So a sample in SamplesDecodeToTheirCharactersAndEncodeBack only earns its place if it shows something a single-sequence check cannot. That means the behaviour of a sequence in context, or characters the iconv check does not spell out. I am rewording the comment to say exactly that. Half-width katakana, the characters CP932 maps differently from JIS, the user-defined area, the control codes, the Japanese `mes` line and the lone invalid bytes 0x80, 0xA0 and 0xFD to 0xFF are each one sequence at a time. The per-sequence check already pins them, so they go. The same holds for the ED40 and FA4A duplicate-code rows, because the 8790 row and the EEF9/FA54 row already show duplicates sitting next to the characters that own their codes.

Some samples stay because they really need context. The 0x5C trail byte after 表 must not be read as a backslash. A lone lead byte at the end of the text decodes to a private code. After a lead byte whose pair is no character, decoding resumes at the very next byte; the 0x81 0x20, 0x81 0x7F, 0x81 0xFD row and the 0x85 row cover this. The 0x81 0x0D 0x0A row is a weaker copy of that resume rule, so I drop it.

RandomBytesRoundTrip runs 5000 rounds of mostly lead and trail bytes. It also asserts that the summed `EncodedLength` of the decoded code points equals the input size. The deterministic samples now cover lone leads, broken pairs and duplicates. Before I drop the length-sum check, I should confirm that `EncodedLength` is exercised somewhere else. If it is not, one small assertion should move into an existing test.

In CharactersShiftJisCannotHoldAreReported, the final loop checks that a private lead byte followed by a byte that completes no pair still encodes. The surviving samples already encode Private(0x81) before a space and Private(0x85) before "@", and they assert `ok()`. That makes the loop redundant. The 0x80 and 0xFC variants add little beyond the 0x81 and 0x85 cases.

The tests that remain should still pin down these points. Each kept sample must decode to its exact text and encode back byte for byte, and `ok()` must be true. Unencodable characters must still report `failedAt` and the lossy output. The document tests get the same treatment in parallel. Their separate Shift-JIS round-trip case folds into the line-end round-trip list, so the broken-byte file content is still covered end to end.